Calling a bound method currently costs too much before the method body even runs. Each call copies the whole signature, zero-fills the argument table and goes through the full count and keyword checks, even for the everyday case where every argument is passed by position. Hot methods like a retry tracker's record_attempt pay this on every message. Plain positional calls should be cheap, and errors and keyword handling should behave exactly as they do now.

Right now `Arguments` keeps its own `Signature` by value, so every call copies it, including the `params` container. It also value-initializes `values_`, a `kMaxParams`-wide array, and the out-of-line constructor always runs the full binding logic. I want three changes. `sig_` becomes a `const Signature&`, which means the signature must outlive the parsed arguments; signatures are probably long-lived per method, but I still need to check every call site. The zero-fill on `values_` goes. And the vectorcall constructor moves inline with a fast path: if there are no `kwnames`, `nargs` equals `params.size()`, and the last parameter is not `keyword_only`, I copy the pointers straight across and return. The keyword-only check on the last parameter only works if keyword-only parameters always come last, which I believe holds but should confirm. The `n == 0` guard avoids indexing an empty list. Every other case goes to a new private `parse`.

Dropping the zero-fill is only correct if `parse` writes a value, NULL for absent optionals, into every parameter slot. I need to check that `bind_positional`, `bind_keyword` and `check_required` do that, and that nothing reads past `params.size()`. The tuple/dict constructor also needs the same look. Tests should cover a fully positional call, a keyword call, an omitted optional that comes back as absent, too many positionals, and a keyword-only parameter passed by position, which should still raise.